Across the engine, one-pole parameter smoothing is written out by hand as `x += (target - x) * coeff` in many places: delay times, gains, filter coefficients and reverb lines. Each copy is a chance for a slip. The task is to put every one of these glides on the single shared smoothing helper, so the behaviour is defined once and reads the same everywhere, with no audible change.

In the resonator's per-sample loop, each string's fractional delay length `delay_[k]` moves toward `target[k]` through the inline one-pole update, scaled by `glide`, before the line is read. The same expression appears in the fx delay module, the delay, rider, retro, chop and quill devices, the reverb network, the sampled player, the rollick sampler and the mosaic chain smoothing. I am switching all of them to `glide_step(current, target, coeff)` from `engine/filters/smoothing.h`. The resonator file does not include that header yet, so I add the include. Because this code sits in `korvane::fx`, the call has to be qualified as `dsp::glide_step`.

The helper has to compute exactly `current + (target - current) * coeff`. Otherwise modulated delay reads and damping would drift, and with them the tuning of the strings. I still need to check that the helper is inline and involves no extra clamping. A test should hold `glide_step` to the old expression at coefficients of 0, 1 and in between. It should also check that resonator output stays unchanged for a fixed input and parameter sweep.